The header comment on the special-payment lookup service is written in protocol shorthand. It quotes "sp1", talks of "service and payment identifiers", "bare digits", and replies "without a service type". Rewrite it in plain terms so readers see what the lookup is for and what the customer gets. It should match the wording now used in the pay step and the delegate comments.

At present, the comment on BKSpecialBillPaymentStepOneService opens with the command code "sp1" and says the bank finds the charge by service and payment identifiers. It says the reply carries the amount, who is charging and what for, decoded by BKDecodeSpecialPaymentInquiry. It also says the card goes as bare digits and archived replies have no service type. All of that is accurate, but it reads like protocol notes. The companion comments on the step-two service and on both delegates are being reworded toward "the lookup", "the two numbers", "the payee", "the purpose" and "the sum". If this one is left as it is, the set describes one flow in two vocabularies.

I am keeping the facts, changing the wording and adding one reason. It is a charge that is not an ordinary bill. It is found by the two numbers the payer was handed. The answer is the sum, payee and purpose, so the customer sees what she is about to pay. The decoder name stays, so readers can find it. Card digits go without separators, which contrasts with the form that shows them in groups of four. For the missing service type, I am adding why it matters: the inbox probably has no filter of its own for these answers. This is comment-only, so no behaviour changes and no test is needed.